The tests locate the source tree and build output through directory paths fixed when they are compiled. When the tests run from another place or the tree moves, they cannot find the shipped language file, help pages or tool binaries. The tests should find these files wherever they run.

Right now englishIds() opens the English language file by pasting DLU_SOURCE_DIR in front of "/data/dlu310r_en.lng". It then collects the ids from lines that begin with "^#". If that path is stale, the ifstream just fails and the set comes back empty. That tends to make the checks built on it misleading rather than loudly broken. The same fixed macros, DLU_SOURCE_DIR and DLU_BIN_DIR, are used across many test files, so I want one shared place in the test support code that answers "where is the source tree" and "where is the build output". Every caller should use it instead of patching paths file by file.

Because these become std::string values rather than literals, the places that relied on literal concatenation need rewriting with operator+. That includes the radiosim and cli command lines. Qt code needs QString::fromStdString, and the fprintf message needs c_str(). Here I only swap the call and include the header. A test should pin down that the English ids come out non-empty.